A settings text can name one of several tags where one tag sits inside another, such as "EPS" inside "EPSI ". The export setup should then pick the tag the text holds whole, whatever order the tags are listed in. Today a plain search can take the shorter tag.

Whether an export goes to the clipboard should also be read from its format's row. Metafiles always go there, and to disk as well when asked. Bitmaps go there only when not saved to disk. Every other format never does.

Both rules need tests so they cannot drift.

Each format row carries a plain bool, `clipboard`, meaning "the dialog may send it to the clipboard (else it goes to disk only)". A bool cannot say that a metafile always goes to the clipboard while a bitmap goes only when it is not saved to disk. So that rule probably lives somewhere else, in the dialog and the render targets, each deciding from the flags on its own. I am replacing the bool with a three-way `ExportClipboard` on the row (kNever, kUnlessDisk, kAlways). `ExportGoesToClipboard` will answer from the row and the flags, so the dialog and the targets ask one place.

For tags, the setup probably looks for each tag in the text and takes the first one found. With "EPS" listed before "EPSI ", the text "EPSI Frame Disk" matches "EPS". `TagInText` should return the index of the longest tag the text holds, or -1 when it holds none. Changing the order of the tags is not enough, because the next format added could break it again.

The header now needs `<vector>`. The row fields become `ExportFlags`, so callers of `ExportFlagsFromSpec` should hold an `ExportFlags` instead of a `uint16_t`. The writers take a context, and `ExportSaveAsDialog` gains a third argument, so its existing test passes `{}`.

The tag test has to run both orders. Under `{"EPS", "EPSI ", "WMF-P "}`, "EPSI Frame Disk" gives 1, and under `{"EPSI ", "EPS"}` it gives 0. "EPSFrame Disk" gives 0 and 1. "WMF-P Frame Clip" gives -1 where that tag is absent, and a text with no tag gives -1.

The clipboard test should pin the spec texts WMF and EMF, with or without Disk, as true. BMP with Clip is true and BMP with Disk is false. GIF, EPS, JPG, PRN, and a TIF text with Clip are all false.